The "Selected Page" column needs fixing. Blanks inside a typed range like " 1, 3" should be tolerated and stored as "1,3". An open-ended range like "5-" should be saved with the row's last page filled in. Today an odd wxString helper modifies its input in place and only strips leading blanks, and open ranges are not written out.

Right now the window's MatchPageRange takes a non-const wxString&. It converts to UTF-8, lets kestran::MatchPageRange modify that copy, and writes it back into the caller's string, which removes the leading blanks. It then returns the matched prefix. ValidatePageRange has to copy `typed` just to feed that out-parameter. It round-trips through wxString twice to call CheckPageRange, and it returns the bare match. So "N-" is stored with no end, and the caller has to cope with a mutated input. The shared kestran rules now probably return a stored form directly, with no blanks or empty items, so the in-place trimming has no purpose.

I'll make MatchPageRange take a const wxString& and just wrap kestran::MatchPageRange. ValidatePageRange will stay in std::string the whole way: match, kestran::CheckPageRange, then kestran::CloseOpenRanges with the count, converting to wxString only once at the end. The header comments need rewriting. Other callers of the old signature still need a look. Tests should cover " 1, 3" giving "1,3", "2-4 pages" giving "2-4", "1;3" and "abc" giving empty, and "N-" being closed to "N-count" by ValidatePageRange.